The recursive directory-emptying routine has grown into one long function. Its loop body handles the read failure, stat failure, other-volume and dataless entries, depth limits, opening and verifying subdirectories, recursing into them, checking the ancestor chain, and unlinking files, all inline. A lambda shares the chain-check state. The "count it as remaining and record the error" step is written out again and again. Please break it into smaller, named pieces so each kind of entry can be read and checked on its own. Behaviour must not change: the same counts, errors, chain checks and early returns as today.

Right now `empty_dir` reads the level's names and loops over them. For each name it checks for cancellation, stats the name, and rejects entries that are on another volume or dataless. It then either descends into a directory or unlinks anything else. Three bits of state live across iterations: `count`, `checked`, and `due`. The `chain_in_place` lambda captures them by reference. It makes the owed ancestor check once, and if the chain moved it pushes the moved error and adds `count - i` to the remaining entries. The directory branch is about forty lines by itself. Six or so places repeat the pair `++t.remaining_entries; push_error(...)`.

The problem is not wrong behaviour. The function is too dense to check. The subtle part is how `due` and `checked` interact with the recursion and the chain check, and it gets lost among the error handling.

First, I'll add a small `leave` helper for "this entry stays, here is the failed path." That turns the "return false / continue unless ENOENT" shapes into a single `if (err != ENOENT) leave(...)` line. The read failure still returns false and stat failures still continue either way, so the outcome is the same.

Second, I'll turn the lambda's captured state into a `LevelRemoval` struct. It holds references to the frame and totals, the display path, the count, and the `checked`/`due` flags. `chain_in_place(i)` becomes a member function with the same body. This is better than keeping the lambda because the extracted helpers need that state too. Passing three references and two bool pointers to each helper would be worse than passing one struct. The struct holds references, so it must not outlive the frame's loop. It is created on the stack inside `empty_dir` only, so that holds.

Third, the directory branch moves into `remove_subdir` and the unlink into `unlink_entry`. `remove_subdir` has to report the one case that ends the level early: the chain found moved before removing the emptied child. It returns false exactly there. Every path that used to `continue` returns true, including the depth limit, the open failure, and ENOENT on open. The caller turns false into `return lv.checked`. `remove_subdir` must forward-declare `empty_dir`, because they recurse into each other. It passes `depth` and `level` through unchanged and builds the child frame as before. It still sets `lv.due = false` and `lv.checked = true` when the recursion checked the chain. It still resets `lv.due = true` afterwards, including when the entry was counted as remaining. For unlinking, the chain check stays in the caller before `unlink_entry`, as it did before the unlink.

Edge cases to keep exact: `count - i` must use the index of the current name in both the cancel path and the moved path. `i % CHECK_EVERY == 0` still sets `due` at the loop's top. Counting freed bytes still requires both `FileKind::File` and `ctx.count_file`.

For tests, the same observable totals should come out before and after. Cases to cover: a tree with nested directories emptied fully; an entry failing stat; an entry failing open with ESTALE, which should record a Verify error; a tree beyond `MAX_REMOVE_DEPTH`; cancellation partway through, checking `remaining_entries`; and an ancestor renamed mid-run, checking one moved error and the remaining count.